In this file, a failure warning goes through a plain message box every time, even when the run was cut short because the port was lost or the user quit. A lost port then gets reported twice, once here and once by the main window. The warning should respect a cut-short run, the way the other transfer and connection code now does.

Today warnFailure shows platform::MsgBox with the language text, an exclamation icon and the foreground flag, and it always passes programTitle. It never checks whether the run was cut short. Other files used to guard their boxes by hand with RunCutShort or PortGone, and they are moving to modSendcode::RunMsgBox. That call takes the text and flags, with no title. It probably applies the same cut-short rule in one place, so that the main window reports a lost port once. I'll route warnFailure through it rather than add a RunCutShort check here, so the rule stays in one place. I'll also add a comment saying the window reports a lost port.

The include for link/ReadAll.h is probably where RunMsgBox is declared; I still need to check that. Dropping the explicit title assumes RunMsgBox supplies programTitle itself, and I need to confirm that too. A test should show that no box appears when the port is gone or the user quits, and that the warning still appears on an ordinary failure.